Today "Take Only" for a section in the results can only be reached with the mouse, by right-clicking a grid cell. Keyboard users, whose focus stays on the results strip, cannot get to it. The menu key there should offer "Take Only" for every section of the shown timetable, and the chosen section should be passed on with its course.

Right now showCellMenu finds which grid cell is under the click. It then walks the sections of the current timetable until it hits the first one that covers that cell, builds a one-entry mnuCell menu for it, and returns. That only works with the mouse on a cell. The focus in the results frame sits on the strip, not on a cell, so the menu key never reaches that handler. My plan is to give the frame its own custom context menu. Both routes will then go through one showSectionsMenu(cell, globalAt), where a cell of -1 means "every section". Keeping one builder avoids copying the menu code. It also means a single menu can list several entries, keeping each action paired with its course index.

Edge cases: if no section matches, no menu should appear. The current-timetable bounds check moves into the shared function. After exec I re-check the course against NumSections and copy the section before emitting, because the store may change while the menu is open. I also update the signal's comment. A test should open the menu once from a Math cell and once with a keyboard context event on the focused widget. It should check that the entries offered are exactly "Take Only Math - 11" for the cell, and "Take Only Chem - 02" and "Take Only Math - 11" in that order for the menu key, and that the emitted course index matches the entry picked.